When the program is started with a file name whose ending it does not recognise, such as "bild.tif" or a bare ".bmp", the name is silently dropped and the program opens empty. Users should instead get a message explaining why the file was not opened. Only an empty name should start the program with no startup command.

Today the startup parser picks a command only from recognised endings. Names like "x.bmp" map to 40167 and "messung.IMX" or "messung.img" map to 40170. Anything else, including a bare ".bmp", a quoted ".bmp", or "bild.tif", gives command 0 and an empty name. The user passed a file and gets no feedback at all. I want any non-empty name, once its quotes are stripped, to fall back to the open-at-start command 40167. That command already has to refuse files it cannot read, so it can report the problem with a message. This is simpler than adding a separate rejection path in the parser.

Bare endings matter here. ".imx" has no stem, so it should not count as a measurement. It goes to 40167 with the name ".imx", and the open command then refuses it. A pair of empty quotes strips down to nothing, so it must still give 0, the same as an empty argument. The tests should pin all of these cases: the quoted bare ending, the unknown ending, empty quotes, and the empty string. They should also check that the recognised cases keep their current commands.